Chat recovery reads only the copied main database file and ignores its write-ahead log. Recent messages that SQLite has not yet checkpointed live only in the "-wal" file, so they never show up among the recovered chats. The copy step should bring the log and its index along, and the seek should carve chats from the log's frames too. A missing, broken or mismatched log should never fail the run.

Today the seeker header holds the opened database and a buffer of all its pages (fileBuffer), which loadDatabase fills. Nothing ever looks at sourcePath + "-wal". Carving goes through SqliteDatabaseSeeker over the main file only. So any page still waiting in the log is lost, and for a live messaging database that is usually the newest chats. I want the seeker to own the parsed log as a member, loaded right after the pages are read, and to expose it read-only through getWal so callers and tests can see what was read and any note about unsound frames. A separate loadWal that returns nothing fits better than threading an ErrorInfo through. A bad log should be logged and skipped, not abort recovery, and no log at all is the normal case.

Each WAL frame is a whole page, so the carve helper can run a block seeker over the frames after the file pass. That only works when the log's page size matches the database's. The first handler takes those pages. A page rewritten several times, or already present in the file, will yield the same chat twice. The store therefore needs to drop repeated WAL chats, and the carved count has to be reduced to match without going below zero. The copy functions must also copy "-wal" and "-shm" beside MM.sqlite. Tests should cover: no log, a log with a wrong page size, duplicate frames producing one chat, and a chat that exists only in the log being recovered.